The simulator always behaves like a plain serial line, but most users connect the meter through a USB serial adapter. Such an adapter holds bytes until its latency timer fires or a USB packet fills, so timings in the bench are too optimistic. I want an `--adapter-latency` option (milliseconds) so runs can reproduce that delivery.

Right now scheduleReply lays a reply out on an absolute per-byte schedule, and PtyServer::schedule queues those writes directly. That is exactly how a bare serial line behaves. An adapter instead batches bytes, which changes how many reads the application sees and when. A fixed extra delay would be wrong, because the timer is periodic: bytes arriving within one period come out together at the next multiple of the latency on the monotonic clock. I will write this as a pure function over the scheduled writes. That keeps it testable without a pty.

Each byte waits for the tick rounded up from its due time. A held batch flushes when the tick changes. A batch that reaches adapterPacketBytes goes out at once, at that byte's due time. A latency of zero or less returns the writes unchanged, and byte order never changes. m_lineFreeNs must still follow the meter's last byte, not the adapter's delivery. The setting needs a Pacing field, and a bench option that runPlan copies into every run and workerArguments passes on. Tests should cover a paced reply split across the 16 ms and 32 ms ticks, an unpaced 100-byte reply that splits into a full packet plus the rest, and the identity case at zero latency.